The windows that edit a list of file extensions each carry their own copy of the same code. Each has a loop collecting the selected rows or texts of a list widget, and each builds the "Really delete N extensions?" and "Really clear out all extensions?" questions inline. These copies can drift apart in wording or behaviour. The questions and the selection helpers should live in one place, so every window asks and behaves the same way.

Today TfrmSelectExtension::selectedEntries walks m_lBox by hand to collect the selected texts. TfrmStatList and TfrmTempFiles each build the same two msgbox::ask calls, with Yes, No and Cancel and Yes as the default. The delete question is asked only when more than one row is selected. Similar selection loops exist elsewhere: a selectedTexts in an anonymous namespace, and selectedItems/selectedRows in the pattern-list helpers. I'll move selectedRows and selectedTexts into the shared app widgets helpers and have selectedTexts build on selectedRows. Callers such as TfrmClean switch from selectedItems to selectedTexts.

For the questions, I'll put askDeleteExtensions(count) and askClearExtensions() next to the extension dialog, since that is the extension-editing unit both windows already depend on. askDeleteExtensions returns true without asking when count is one or less. That keeps the old rule that a single row is deleted silently. Callers still return early on an empty selection, so a zero count never reaches the dialog. A test should check that both questions count only Yes as consent, so No and Cancel abort, and that selectedRows returns rows in list order. TfrmStatList deletes from the highest row down, which depends on that order.